The FFmpeg audio source still decodes on a bare std::thread, while the rest of the application now runs its background work on the shared worker type. It should move to that worker too, so every background thread is created and joined the same way.

Today SourceFfmpeg::Demarrer assigns a raw std::thread that runs Decoder(departMs). ArreterDecodage checks joinable(), sets finDemandee_ under attente_, wakes reveil_ and joins. The other users (Son, OuvreurFichier, ChargeurAsynchrone, LectureAvance, the parallel writer, SondeChemin) are moving to Travailleur. That type takes a callable receiving the worker and is started explicitly with Demarrer. This source is one of the last direct std::thread users. Travailleur exposes Arreter, and it gains a Joindre that only joins when the thread is joinable and is not the calling thread.

The source can be started again after it stops. A Travailleur is built with its callable fixed, and departMs changes on each start. So I hold it in a std::unique_ptr, create a fresh one in Demarrer and start it. In ArreterDecodage I test the pointer, not joinable(). The shutdown stays as it is: the existing finDemandee_ flag and condition variable. After Joindre I reset the pointer, so a second stop returns early and a restart works. I call Joindre rather than Arreter because Decoder probably ignores the worker's stop token. A test should start, stop, restart and stop twice, checking that the decoder thread ends and no stop hangs.